The archive source files don't match the project's formatting style. Short function bodies sit on one line, and some constructors and calls wrap at a narrower width than the rest of the code uses. Reformat them to the project's style with no behaviour change, so the formatter leaves them untouched.

At the moment CBinaryOArchive's constructor puts its body, a single init(0), on the same line as the signature. CXmlOArchive's constructor breaks its base initializer onto a second line, even though the whole thing fits within the wider limit the rest of the code uses. The same patterns turn up elsewhere: Refuse and CXmlIArchive's constructor have one-line bodies, the serialize instantiation macro wraps the xml_oarchive line, and void_upcast is broken awkwardly. All of this is layout only. It comes from formatter settings that don't allow short functions on a single line and that use a wider column limit.

My plan is to re-run the formatter rather than fix each spot by hand. That way these files end up matching what the tool produces and won't drift again. Nothing semantic changes. The init calls, the no_header flag passed to the base, and the macro's list of archive kinds all stay exactly as they are. There is no behaviour to test. A plain build, plus a formatter check in CI that finds nothing to change, is enough to confirm it.